Every bus exchange allocates memory today, on both ends. A reply's data lives in a heap vector. Each stream Feed returns a freshly built vector of requests or events. Encoding and decoding hand back new vectors, and the UDP request datagram is built in one too. On the client this puts heap traffic on every attempt of every exchange. On the simulator it adds the same traffic to the path that has to meet microsecond reply timing. A stream, reply and link kept from one exchange to the next should reach steady state without allocating, and existing callers should keep compiling with as little change as possible.

Right now `Reply::data` is a `std::vector<uint8_t>` with a comment saying it holds at most kReplyMaxData bytes. `EncodeReply` cuts anything beyond that. `DecodeReply` returns a fresh optional Reply, so every decode builds a new vector. `RequestStream::Feed`, `ReplyStream::Feed` and `ReplyStream::Resync` all return their results by value, which means a new vector on every call and a new data vector inside each Reply event. `EncodeUdp` returns a vector as well. None of it is large, but it happens once per attempt, and the client's Attempt and the simulator's RunOnce and HandleStream sit in loops that should not touch the heap.

The bound is already part of the protocol, so the data can be held in place. I'll add a small fixed-capacity container backed by a `std::array` of kReplyMaxData bytes plus a size. Truncation then moves into the type itself: assign, resize and push_back all clamp at capacity, so no caller can overflow it and the old "data beyond kReplyMaxData is cut" note on EncodeReply is no longer needed. A std::array with a separate count would also work, but then every site that uses `data` as a vector would need rewriting. Instead the container keeps the vector-like surface those sites probably use: size, empty, begin/end, data, operator[], clear, resize, push_back and assign. It also converts both ways with `std::vector<uint8_t>` and compares equal against one, so tests and module code that build data from brace lists or vectors should keep compiling. The templated assign needs an enable_if that rules out integral types. Without it, `assign(3, 0x55)` would bind the iterator overload instead of the count-and-value one. The pointer overload can use the span length directly.

For the streams I'll keep an output vector as a member and return a const reference to it, documented as valid until the next Feed, or Resync for the reply stream. Clearing it keeps its capacity, and the ReplyData inside each Event is inline, so steady state allocates nothing. ReplyStream's hunting logic will go into a private Scan that appends to events_, so Feed and Resync share it. The catch is lifetime. A caller that holds the reference across another Feed now sees changed contents, so I need to check callers. HandleStream only iterates within one call, so binding a const reference is enough there.

I'll add the into-variants next to the existing functions and leave the value-returning ones in place. EncodeReplyInto replaces the contents of the caller's vector and reuses its capacity. DecodeReplyInto returns false and leaves the reply untouched when the frame is bad, so the client's DecodeDatagramFrame can decode straight into the attempt's reply. EncodeUdpInto writes into a caller buffer and returns 0 when the datagram does not fit, which lets UdpLink::Write use a stack array of kUdpHeaderSize + kRequestSize and report kInvalidParameter on 0.

Other code has to follow. The simulator should reuse its poll and datagram vectors, and Answer should fill a caller's ReplyPlan from a pool of spare buffers. The client's Attempt should return a plain code and decode into a Reply and buffers passed in by the caller. The fault code that edits reply data needs a check that it still compiles against the new type.

Tests should cover these points:
- Data longer than capacity gets truncated on every mutator, and `assign(count, value)` resolves correctly.
- Equality holds against vectors in both directions.
- The into-decoder leaves the reply untouched on a bad CRC.
- EncodeUdpInto returns 0 for a buffer that is too small.
- EncodeReplyInto output matches EncodeReply.
- Repeated Feeds return correct results each time, with the stream's buffers reused across them.